In the main window's navigator, a module whose image index has no picture in the root's image list shows no icon at all. An example is a new link, which takes the configured index for new modules. Its item then sits out of line with the others. Such items should show a default icon, both when they are added and after the window is rebuilt from the database.

Today IconOf returns the entry of ImageList(Size) when the index is non-negative and within the list, and an empty QIcon otherwise. A configured index for new modules, or an index from a catalogue made elsewhere, can lie past the end of the list, or can point at a null entry. Either way the item's tool button gets a null icon and loses the layout its neighbours keep. The data isn't wrong; the root simply lacks a picture for that index. So I fall back in IconOf itself rather than rewriting ImageIndex on the module, which would change what gets saved. The fallback is the style's SP_FileIcon, which needs QStyle.

A negative index still means "no icon" and keeps returning an empty QIcon. Only out-of-range or null entries get the fallback.

A test should add a link whose ImageIndex is 13 while the 16-pixel list has no picture there. It should check that the item's button icon is not null, both right after adding and after recreating the form.